Choosing a transform coding for each block costs too much time. For every quantiser the speed preset allows, both intra and inter DCT candidates go through the full rate-distortion choice of coefficient values. Inter DCT also recomputes the difference transform for every quantiser, even though the transform does not depend on q. Faster presets should be able to rank quantisers cheaply and save the expensive value choice for the one that looks best. Presets that want the full search must keep exactly the current behaviour, because speed presets exist to trade time against quality.

Right now ChooseIntra and the inter branch of ChooseBlock each call ForEachQuantiser. For every q, the lambda passed back to it builds the candidate with MakeIntraDct or MakeInterDct, hands it to Consider, and returns sse plus lambda times bits including the kind cost. Both Make functions round to nearest and then run ChooseCoefficients, and that step is the main cost. MakeInterDct also builds the s − ref difference and runs ForwardDct on every call, although that result is the same for every q.

I'll give the Make functions a quick parameter. When quick is above 0, it replaces 0.5 as the rounding (a dead zone when below 0.5), and the bits come from CountCoefficientBits instead of ChooseCoefficients. The difference transform moves into DifferenceDct, which the caller runs once before the quantiser loop. A small template, TryTransform, wraps ForEachQuantiser. It passes preset.quick_rounding to the builder and keeps track of the quantiser with the lowest returned cost. If quick is on and that best cost is at most choice->cost times preset.refine_margin, it rebuilds at that q with quick 0, and the builder's own Consider call picks up the result. I chose one exact rebuild instead of refining every quantiser because the point is to pay for the value choice only once. The margin check skips even that rebuild when the quick result is clearly behind. When quick_rounding is 0, the first pass is already exact and no second pass runs, so I keep the old behaviour without a separate code path. SpeedPreset gains the two fields, and every preset table needs them filled in. That part still needs a look.

There are edge cases. The quick candidate is itself passed to Consider, so it can win on its own if the exact one is not better. I'm assuming the lambda's return value is what ForEachQuantiser uses for early stopping, so it should keep returning the quick cost. If ForEachQuantiser tries nothing, best stays at 1e300, and the margin test fails as long as choice->cost is finite; I should check that. Tests should confirm that output with quick_rounding 0 matches the current search, and that DifferenceDct followed by MakeInterDct gives the same reconstruction as before.